The material-texture tests use a recording loader that keeps each call as a struct of file name, alpha-image flag, constant-alpha flag and value. A helper then renders that struct into strings. Some assertions compare those rendered strings and others dig into single struct fields, so one test reads a call two different ways. I'd like each recorded call kept directly as the one readable line the tests already expect, such as "body.tga alpha 128". Every assertion should then compare against that same form. This makes the tests shorter, consistent and easier to read when they fail.

RecordingLoader now keeps a vector of Call structs. Each holds the file name only, whether it came through LoadAlphaTexture, whether constant alpha was asked for, and the int that is either the alpha or the kind. A separate Calls() method builds strings from these. The format is the file name, then " alpha image" if it was the alpha entry, then " alpha " or " kind ", then the number. Most tests compare Calls() against a list of such strings. Two tests reach into the raw structs instead. FileNamesAreMatchedWithoutRegardToCase checks calls.back().file, and BumpMapsOnlyForBumpKinds checks calls.back().useConstantAlpha and alphaOrKind separately.

Nothing in the tests uses the struct except to turn it back into the string or to pick at one field. So the struct is pure overhead, and it splits the assertions into two styles. I'll drop it and store the string at record time. A small Record helper will take the path, the entry suffix ("" for the primary, " alpha image" for the alpha load), the constant flag and the value. It appends filename + entry + " alpha "/" kind " + the number. Both overrides call it, and calls becomes a vector of strings.

I considered keeping the struct and just routing the two odd assertions through Calls(). But then every test still goes through a conversion step, and the struct's fields invite more piecemeal checks later. Storing the final string removes the Calls() method entirely. It also lets the comment that explains the format move up onto the class, where a reader first meets the recorder. The value parameter is std::int32_t in the overrides and int in Record. These are the same width here, so std::to_string gives the same text as before.

The format must be reproduced exactly, or every existing expectation breaks. The file name comes first with no directory, the alpha-image suffix is only for LoadAlphaTexture, and there is a single space before the number. LoadTexture still records before checking that the file exists and that TextureKindOf recognises it. LoadAlphaTexture still records and returns true. So failed loads still appear in the list, as NamesReadFromContentStayInTheMeshFolder relies on with "notes.doc kind 0".

Every use of loader.Calls() becomes loader.calls, and I'll re-align the continuation lines of the initializer lists. The case-insensitivity test then asserts the whole last call is "body.tga kind 0". That is slightly stronger than the file-name-only check, since it also pins the kind for an opaque plain material, the same kind 0 the first half of that test already expects. The bump test collapses to calls.back() equalling "bump.tga alpha 255", which states both the constant-alpha flag and the 255 at once.

What the tests should still pin is unchanged. That includes the rounding of sqrt(0.25)*255 to 128 and kind 6 staying opaque at 255. It also covers the description rules and their ordering, the alpha image being requested with the kind, and case-insensitive name matching where an exact match wins. The rest are that bump maps load with constant alpha 255, an alpha replaces the kind, and bump and reflection textures are reused while primaries are loaded again. None of the expected lists change content, only how they are reached. If everything still passes, the recorder produces identical text.